Two places in the Python binding layer take the pending exception apart by hand: resuming a PanicException in the boundary code, and naming the parameter in a TypeError during argument conversion. Each one fetches, normalizes and restores the error itself and manages the three owned references by hand. That makes it easy to leak a reference or lose an exception. It should be done in one shared place, with no change in behavior. Also, the comment that names the second extension module should use its current name, `pairfuse_dask._engine`.

Right now `resume_panic_from_python` calls `PyErr_Fetch` into three raw pointers. It looks up `existing_panic_type()` and restores the error unchanged if there is no panic type yet. Otherwise it calls `PyErr_NormalizeException` and checks the exact type of the value against the panic type. If the value is null or not a PanicException, it restores the error. If it is one, it wraps the three pointers in `Ref::steal` for the duration of `panic_message`, releases them back into `PyErr_Restore`, and calls `PyErr_PrintEx(0)` before throwing `FatalError`. `name_parameter_in_type_error` in the arguments code does the same fetch, normalize, check and restore, with its own set of steals. The ownership juggling is the same in both and easy to get wrong. One early return that forgets to restore, or a steal that is done twice, would drop an exception or leak a reference.

I'll pull this into a small owning helper, `FetchedError`, in its own header. It fetches when it is constructed, hands out a normalized value pointer it still owns, and puts the error back when `restore()` is called. Both call sites then only state their decision: restore and return, or read the message and restore before printing. I want a type that owns the references, not a free function that returns a tuple. That way nothing is lost on the early-return paths.

Ordering matters. The panic lookup must still happen while no exception is pending, so the fetch comes first. The value must stay alive while `panic_message` reads it, and restore must come before `PyErr_PrintEx`. A null value after normalization has to restore cleanly. Tests should check three things: a PanicException raised in Python still prints its traceback and becomes fatal, other exceptions pass through untouched, and a TypeError still gets its parameter name. The module comment also gets the renamed `_engine`.